The conversion library can format reals with a fixed number of decimals or through a pattern, but it has no general-format conversion: the shortest readable form of a value. Callers that want "1234,568", "10" or "0,0001" have to pick a decimal count themselves. The wanted form keeps at most 15 significant digits, drops trailing zeros and uses the current decimal separator with no thousands grouping. An exact half rounds away from zero. Values below 0.0001, or with more than 15 integer digits, are written with an exponent ("1E-5", "1,5E20"). Infinity and NaN must raise EInvalidOp.

Today the file offers `arredonda`, `formatFixo` and the pattern and two-decimal formats built on them. All of them work from a fixed count of places after the point. None works from a count of significant digits, and that is what a general format needs. The gap is that no entry point chooses the precision from the value itself, so I am adding `floatToStr(long double)` and declaring it in the header next to the other formats.

The hard part is rounding to 15 significant digits with an exact half going away from zero. Formatting with printf or `to_chars` at precision 15 rounds half to even on the binary value. On its own that is fine for most inputs, but I want the tie rule to match what the other formats do. So I print the value's complete decimal expansion in scientific form. With precision 1100 the expansion of any double fits, so an exact tie such as 1234567890123.125 really shows a '5' followed by zeros. I then round on the digit string myself: keep `quantos` digits, and if the next digit is '5' or more, propagate the carry through any run of nines. If the carry runs off the front, I prepend a '1', drop the last digit and raise the exponent. Finally I strip trailing zeros. The helper `significativos` returns the digits and the decimal exponent. If `to_chars` fails, I throw EOverflow.

The layout then follows from the exponent. Below -4, or at 15 and above, I write the first digit, then the separator and the remaining digits if any, then "E" and the exponent. For negative exponents down to -4 I write "0", the separator, leading zeros and the digits. Otherwise I split the digits at exponent+1 integer places, padding with zeros when the digits run out. The minus sign comes from `valor < 0`. I check zero before rounding, so -0.0 gives "0". I check `isfinite` first so infinity and NaN throw EInvalidOp. The separator comes from `configuracaoRegional()`, as it does for the other formats.

Edge cases I care about: the carry crossing into a new decade, where 9999999999999999 must become "1E16" and 99999.99999999999 must become "100000". A value like the double nearest 0.1 must still read as "0,1", and 1234.568 passed as a double must read back whole. Because 1/3 has non-zero digits past the cut, it must come out as fifteen threes. The 0.0001 boundary stays plain while 0.00001 switches to the exponent form, and 999999999999999 stays plain while 1E15 switches.

Tests should cover each of those cases, ties of both signs, negative exponents with a fraction ("-2,5E-5"), the three non-finite inputs, and a run with a point as the separator.